The graph dialog can now follow a recording that is still being written, so its samples keep growing after the evaluation. The window statistics, however, can only be computed over the fixed sample array from the evaluation. The statistics window therefore cannot take in the records appended since. It should be able to compute over the dialog's full, growing set of samples and give the same figures it would give for a plain array holding those records. The existing callers that pass a plain array must keep working unchanged.

Today every routine in this file that reads the samples takes a `const SampleArray&`. That covers `Scan`, `QuietSeam`, `FirstPointTime`, `Compute` and the public `ComputeStatistics`. They read records by index: `samples[j].value[...]` and `samples[j].time`, walking [begin, end) in `kBlock`-sized pieces. For large ranges, `Compute` splits the range at a quiet seam found by `QuietSeam` and merges two `Partial`s with `Merge`. None of it depends on the array being a `std::vector` or on contiguous storage; it only needs indexed access to records.

The need comes from the follow feature. The dialog now exposes its samples as a `kws::rec::SampleStore`, which holds the evaluation's records plus whatever a followed recording appended. The statistics window takes that store and passes it to `ComputeStatistics`. With only the array overload, the window would have to hold the evaluation's array and ignore new records, or copy the whole store into a fresh `SampleArray` on every growth. Copying doubles memory for big recordings and costs a full pass before the real work even starts, so I'd rather let the computation read the store directly.

A runtime abstraction, such as a virtual accessor or a callback per record, would put an indirect call in the innermost loop. That loop is the one the comment says keeps its state in registers. Instead I make the internal routines templates over the container type, as a second template parameter next to `kSix`. Each container gets its own instantiation with direct indexing. The old `SampleArray` path compiles exactly as before. The `kSix` dispatch in the body moves into a templated `ComputeOver` in the anonymous namespace. Two thin public overloads of `ComputeStatistics`, one per container, forward to it, so existing callers with a `SampleArray` need nothing. The day splitting gets the same treatment for the day overview. There `std::partition_point` on iterators has to become a hand-written binary search over indices, because the store may not offer random-access iterators. This file has no such iterator use, so nothing beyond signatures changes here.

Edge cases: the store must offer `operator[]` returning something with `.time` and `.value[]`. It probably also needs `size()`, wherever callers or the body clamp `end`. I still need to check that it does. When `twoThreadsFrom` is reached, two threads read the store at once, which is fine for reads. But the follower must not append while a computation runs. I believe appends and the computation both happen on the GUI thread, but that needs a look. Marks are separate and keep being indexed the same way.

Other changes go with this. The header includes `recording/SampleStore.h` and declares the second overload with the same defaults. The statistics window switches its local to `const SampleStore&` and gains a model reload for when the draw list changes. The dialog's `Samples()` returns the store. The day statistics get a matching overload. Any other caller of `dialog.Samples()` that expected a `SampleArray` needs adjusting.

A test should fill a `SampleArray` and a `SampleStore` with identical records, ideally with the store built from several appends, and check that both overloads return equal `WindowStatistics` and draw events. It should cover both layouts, thinned marks (step 8, gap threshold 9), filler and padding marks, and a range long enough to take the two-thread path, so the seam search and merge run over the store too. A subrange with begin > 0 would also pin down the indexing.